Printing a report from a query walks the query's own current row, so after a preview or print the user's grid sits on the last record instead of where they left it. For a large result that has not been fully read, the walk probably also pulls every row into the dataset just to print it. Reports should read their rows without moving the dataset's position. When the dataset has not read all its rows and holds no unsaved edits, they should stream. Any statement a report holds should be released as soon as the reading ends, whether it finishes, stops early or fails.

Today `QueryDataSource::first()` opens the query if needed and calls `m_query.first()`. `next()` calls `m_query.next()` and checks `eof()`, and `value()` returns the field's current value. The report engine therefore drives the dataset's own cursor. Whatever record the user was on is lost, and every row the report passes probably ends up held in the dataset. Since a report may read its rows twice (preview, then print), that walk happens more than once.

I want two ways of reading, chosen in `first()`. If the dataset can still fetch more rows, has no pending updates, is not being edited, and its text only reads, I run the statement again on a separate forward-only `QSqlQuery` on the same connection and stream from that. Otherwise I read the dataset's rows by index through `valueAt(row, index)`, calling `fetchMore` in chunks of 256 until the wanted row exists, and never touch its current record. I considered always reading by index, which is simpler. But for a big unread result it would fill the dataset with everything, and a second cursor avoids that. Running the statement again is wrong when the user has unsaved rows or edits, because the report must print what they see. It is pointless when everything is already fetched, so those cases stay on the dataset.

Running the text again must not change anything. I only accept a SELECT or WITH after leading whitespace and comments, and I reject any text mentioning `nextval`, since drawing a sequence value a second time would have an effect. If the connection throws a `DatabaseError` while building the cursor, or prepare or exec fails, I fall back to dataset rows. I do the same if the result is not a select or its column count differs from `fieldCount()`, because reading by `f->index()` would then be wrong. While streaming, an error raised by `next()` after the rows run out is thrown as a `DatabaseError` rather than silently ending the report. On a normal end I reset the cursor at once so the statement is freed before the report finishes. After the last row `value()` returns null, and with no reading active it falls back to the field's current value.

The reading needs a clear end. I am adding `finish()` to `DataSource`, a virtual with an empty default that must not throw. It is called once per `first()` after the last row, after an empty `first()`, or when rendering unwinds on an exception. `Renderer::run` gets a small guard object whose destructor calls it, so every exit path is covered. Here `finish()` drops the cursor and resets the state, and `first()` calls it too so a second reading restarts cleanly. Binding the parameters the same way the dataset does needs `Query::bindParams(QSqlQuery&)` to be public. The private binder then calls it, so both paths convert and spell parameters identically.

Other data sources are not affected, since `finish()` defaults to nothing. I still need to check that callers of `Renderer::run` that already reset the data source themselves do not conflict.

Tests should cover several cases. Printing leaves the dataset's current record unchanged. A partly fetched read-only query streams all rows, and a second `first()` gives them again. A query with an inserted or edited row prints that row as shown. Text with `nextval`, or a leading DML statement behind a comment, reads from the dataset. A parameterised query streams with the same bound values. Throwing from a printable still calls `finish()` and releases the cursor.